Event scripts often keep a counter in range with "%=" by a fixed number, for example on every frame of a loop. Today each such command still goes through the general integer assignment path and pays for a real division every time it runs, even though the divisor is already known when the list is decoded. I want these commands to run faster without any change in results. That includes negative dividends, negative divisors, the extreme 32-bit values, divisors 0 and -1, and the small-value limit. Scripts must behave exactly as they do now.

Right now the decoder turns every plain 121 on literals and variable-set cells into a variablePlain step. A bound 121 becomes a bound variable step whatever its assignment is. A "%=" whose right side is made only of literals therefore computes the same divisor and does a hardware division on every run, through what applyPlainInteger does. The divisor can be known at decode time whenever the calculation is not the random one. For plain steps that means both operands are literals. For bound steps it means the single-literal form (op 2) or two literals with a non-random op3. I want to compute it once there, keep it in the step, and give these steps their own kinds so the dispatcher can jump straight to a cheap routine.

I won't just cache the divisor and still use %. Instead I precompute a 64-bit magic value, floor((2^64 - 1) / |d|) + 1, and take the remainder as the high half of (magic * |n| mod 2^64) * |d|. That is exact for every 32-bit dividend and costs two multiplications. Working on magnitudes fits truncation toward zero: the result has the dividend's sign and the magnitude |n| mod |d|. INT32_MIN works as an unsigned magnitude of 2^31, both as dividend and divisor. For divisor 1 the magic wraps to 0 and yields 0, which is correct. Divisors 0 and -1 get magnitude 0 and return 0 directly. That also avoids INT32_MIN % -1. Whether 0 is what the general path gives for a zero divisor still needs a look. The high multiply relies on unsigned __int128, so this needs GCC or Clang.

The dispatcher's label table has to gain entries for the two new kinds. A count of step kinds lets that table be checked against the enum. The header needs cstddef for size_t. The plain runner must still fall back when locations are watched, and it must apply the small-value clamp.

Tests should compare the fast remainder with % over signed edge values: INT32_MIN and INT32_MAX, plus divisors 1, -1, 0, negative ones and INT32_MIN. They should also check that a random calculation stays on the general path.